A Firebird call whose server stops answering can hang the program indefinitely. The connect only bounds socket setup, and queries and attaches have no limit at all. Any single call should give up after a bounded silence: a per-connection value, or else [Firebird] TempoLimite. It should then fail with an error that says why.

Right now connect() and createDatabase() each build their own FbStatus from the client and call attachDatabase or createDatabase directly. The only bound is connectTimeout_ in the DPB, which defaults to 30 seconds and covers just the connect. Queries make FbStatus from connection.client(), so nothing keeps an eye on a stalled prepare, execute or fetch. I'll let a connection carry a silence limit. setSilenceLimit sets it, and a value of 0 falls back to settings().firebirdTempoLimite. FbStatus will be built from the connection rather than the client. That way the watchdog can tie each call to its connection, and FbStatus needs friend access to reach it.

I'll merge the two attach paths into one attachWatched helper. It tells the watchdog that the attach is starting, so the sockets the attach opens are learned. A scope guard reports when it finishes, and the helper refuses to run if the watchdog has stopped. The connect timeout gets clamped to silenceLimit()+1, so the watchdog usually fires first with its clearer message. Fetch loops have to re-arm the watch for each row. Tests should check that a zero limit falls back to the setting, and that a stopped watchdog makes an attach fail with the stopped text.